The usage text of this command-line program no longer matches how a headless conversion behaves. E57 is accepted as a FORMAT but the help does not list it. The help also does not say which point lists are levelled by the scanner's tilt. Its exit-status line ("1 an item failed, 2 nothing to convert") does not say which failures give which code. Scripts that rely on the help need an accurate account.

Right now kUsage lists the formats as Q4S, XYZ, XYZI, XYZRGB, XYZIRGB, LAS or PTX, with LAS as the default. E57 is missing from that list. The exit statuses are described only loosely. The comment above exitItemFailed and exitUsage says the same vague thing: 1 when an item failed, 2 when nothing convertible was named. That wording leaves two cases open. A missing or unreadable file counts as an item failure, and so as 1, yet a user could take it for "nothing to convert". An unusable output folder also ends in status 1 and is not mentioned at all. Status 2 is really for a file of no known type or an unknown FORMAT. I am only rewording the text, so the two constants keep their values.

I want the comment and the usage string to say exactly the same thing, so they cannot drift apart again. I will add E57 to the FORMAT line and keep LAS as the default. I will also add a line saying that XYZ and XYZI stay in the scanner's own frame while the other point lists are levelled by its tilt. I still need to check that runBatch really returns 1 when the output folder is unusable and 2 when the format is unknown, so the text is true. A test should run each case: a missing file, a bad folder, an unknown extension and a bogus format. It should assert the exit codes and that --help lists E57.